The pad-menu and kit-copy controller, along with the other editing and pad-sync controllers, still includes the whole main window header. It does this only to reach its tr() context and the nested KIT_PAD_SETTING record. Every one of these files recompiles whenever the window class changes, and the window stays a hub that everything depends on. These controllers should depend only on the text context, the record types and the kit document they actually use, with the same user-visible strings and behaviour.

Right now this controller includes the main window header for two reasons. The first is the copy-completed prompt, which uses MainWindow1::tr("Complete") and MainWindow1::tr("Copy completed."). The second is the reference to MainWindow1::KIT_PAD_SETTING that openPadMenu uses to check whether a pad layer has a sound name. The document is probably reached through that header transitively too. That is why so many controllers break or rebuild on any window change. Sibling files also define window members like recvKitNameList and initDisplay inside controller sources, which keeps them tied to the window class. I move those back out of that file.

My plan is to give the translatable strings their own small context, WindowTexts, and move the record structs into MainWindow1Records. Each controller then includes the windowtexts header and document/kitdocument.h directly, and some need padsession or soundlibrary as well. I could forward-declare MainWindow1 instead, but that fails here: tr() and nested types need the full definition. The real care point is translations. If the tr context name changes, existing .ts entries keyed on MainWindow1 won't match unless WindowTexts uses the same context or the catalogues are updated. That still needs a look. A test should confirm that the pad menu still enables copy and clear exactly as kitcopy::padMenu decides from hasSound, and that the prompts show the same translated text.